The settings benchmark no longer measures what the plugin does. The plugin now resolves, checks and reads headview.ini through the UTF-16 Windows calls, so that a game installed under a folder with any letters works. The benchmark's baseline frame still makes the ANSI calls, and it runs in a plain ASCII "bench-game" folder. Its "with settings" figures should reflect the same kind of calls the plugin now makes. It should also run inside a game folder whose name no ANSI code page can represent, as some players' folders are named.

Today `FloorFrame`, when `withSettings` is set, makes the ANSI calls. It resolves "headview.ini" with `GetFullPathNameA` into a `char path[260]`, tests the file with `GetFileAttributesA`, and reads five keys with `GetPrivateProfileStringA`. `main` creates and enters `dir + "bench-game"` with `CreateDirectoryA` and `SetCurrentDirectoryA`. The real settings code now takes `wchar_t` paths: `ResolveSettingsPathOf` uses `GetFullPathNameW`, `SettingsFileExists` uses `GetFileAttributesW`, and `ReadValueText` reads through `GetPrivateProfileStringW` with UTF-8 conversion around it. A floor built on the A calls times a different API path, and it would not even find the file in a folder outside the code page.

I keep the floor as a hand-written minimum of the same shape. I don't route it through the settings functions, because it is meant to be the bare cost of the calls. I switch `Floor::path` to `wchar_t[260]`, the keys to wide literals, and the three calls to their W forms. One edge needs care: the old code passed `sizeof floor->path` and `sizeof value`, which are byte counts. The W calls want character counts, and sizeof on the wide arrays would report twice the real capacity, letting the call write past the end. So I pass 260 and 32 explicitly.

`ProgramDir` now returns UTF-8 built from `GetModuleFileNameW`. I append a folder name that holds non-ASCII UTF-8 bytes and convert it with `WideFromUtf8` before `CreateDirectoryW` and `SetCurrentDirectoryW`, which needs the `settings/utf8.h` include. `StartGame` also takes UTF-8 and converts it itself. Whether `WriteIni` still lands the file in the current directory correctly needs a look. A run should show the plugin loading and reading its settings inside that folder, and the benchmark should still print its medians for both modes.